The readability check for the perform page's text checks the wrong things. For each block it tests loose, guessed rectangles, up to 22 pixels tall and up to 180 wide. It tests every ink against every rectangle, so value areas are judged as if white or dark grey names could be drawn there. It also treats the light blue values as opaque, though they are drawn translucent over dark wells. The contrast bars differ for no clear reason. I want the check to cover only the pixels each kind of text actually covers, with the colours it actually ends up showing, so it flags real legibility problems on the perform art.

Right now, for each of `perform::kBlocks`, the zone builder lists six rectangles around the X and Y values, targets and voices. Each is offset by ten or eight pixels upward and sized by eye. It pushes three zones for every one of them: white at 4.5, (55, 55, 55) at 2.2 and (230, 230, 255) at 4.0. So a value rectangle is tested against name inks it never shows, and a name rectangle against the value ink. The areas also spill past the text onto other parts of the block. The values are drawn through the pen's alpha twice (200/255 each time) into a dark well, so the opaque (230, 230, 255) test describes the wrong colour.

The test harness can now blend a zone's ink over each background pixel by its `inkAlpha`. That lets me describe the values honestly. I'll give them the ink with an alpha of (200/255)², and set the area to the inside of `perform::ValueWell(v)` inset by one pixel. Text written at a point has its baseline 8 below it, reaching 7 up and 2 down, so a ten-row band starting one below the point covers the glyph rows. The names get the same ten rows. Each name is tested twice, white for assigned and (55, 55, 55) for not assigned, since either can appear on the block's grey. Both use 3.0, the same bar as the values and the knob arcs, not the uneven 4.5 and 2.2.

The widths need care. Most names run to two pixels inside the block's right edge (`kBlock.w - 2`). The X voice name shares its row with the learn button, so it has to stop short of `kLearnX`, or it would sample the button's art. The value ink band must stay inside the well so it never reaches the block grey.

The test should pin down that every perform value, as actually blended, clears 3.0 against its well. It should also pin down that both name inks clear 3.0 on every pixel of their rows. If the dark grey fails against the block grey, the art needs to change, not the bar.